StringPool::Load accepts a pool entry that has text but a reference count of 0. Other readers treat such a slot as unused, so cells that refer to it read as null there. What the database holds then depends on which reader opens it. Loading such a pool should fail with a clear error.

Today Load reads each four-byte entry. For a short string it takes the length from the first half and ignores the second. For a long string, marked by length 0 with a nonzero second field, it reads a following entry: the high half of the length comes from `second`, the low half comes from that following entry, and its last two bytes are the refcount, which is also ignored. Counts are deliberately not trusted. The catch is that other readers treat a count of 0 as an unused slot whatever its text, so a cell referring to it reads as null and a transform may set null. I keep the general distrust of counts, but I refuse the one case where length is nonzero and count is 0. The count has to come from `second` for short entries and from the trailing bytes for long ones. Empty slots with a 0 count still become free slots.

The header comment on Load needs to mention this exception. The test table gets two cases. The first is a short entry of length 1 with count 0, placed after a valid entry so that the slot index in the message is nonzero. The second is a long entry with high part 1, low part 0 and count 0, over 65536 bytes of data, which proves the long-form count is the one that gets checked.